While the fine probes of the quick check run after a coarse partial result already exists, the probe strip keeps showing only the coarse outcomes. The untested slots stay grey even as probes are placed and read back, so the strip disagrees with the running probe count. The strip should fill those untested slots with the live probe state as it arrives. A result's own outcomes, a bad one above all, must never be hidden.

Today, once the session has a quick result, QuickProgressPanelModel::compute builds the strip only from ProbeStripModel::makeCells(quickResult()->outcomes). Live probes are used only when there is no result at all. So during the fine pass the live cells are ignored. I mean to add a static helper to ProbeStripModel that takes the result's strip and the live cells and merges them, and to call it in compute. I want this rather than switching to the live vector outright, because the live vector can report a slot as ok or untested where the result already recorded a misplaced (bad) outcome. The rule is strict: a slot takes the live cell only if the strip's cell is untested and the live cell is not untested. Whenever a cell is taken, live is set to true so the colour key appears. If the live vector's length differs from the strip's, it is another layout, and I return the strip unchanged rather than mix slots.

The test sets a coarse strip of ok, untested, untested, misplaced and covers four cases. Fine probes under way fill both gaps, and live becomes true. Live cells that are only ok or untested leave the bad outcome in place, and live stays false. An empty live vector and a live vector of a different length both leave the strip untouched, with live false.